The check "does this website's notes table exist, and if not, ask the user whether to create it" is written three separate ways. Opening a website's notes, deleting a website, and importing notes from CSV each have their own copy, and each looks the table up differently. The notes helpers also take the table name as a non-const reference, so callers must build throwaway mutable copies. Their names are capitalised unlike the surrounding code. I want one shared existence check and one shared prompt-and-create step, used by all three places. Behaviour the user sees must stay exactly the same.

In the notes module today, an anonymous-namespace notesTableExists builds a criterion string "TABLE_NAME= '" + name + "'" and passes it to TableList::find. That function parses the string back out with a regular expression, then walks a cursor over the names. The catalogue commands keep a private notesTableExists that calls TableList::contains. The CSV import asks db::Catalog::hasTable and repeats the "表名不存在，是否要创建？" OkCancel question itself. The string round trip is fragile: a name containing a quote is not doubled when the criterion is built, so the pattern would fail to match and find would throw DbError. That is three lookups for one question.

I'll move notesTableExists out of the anonymous namespace, make it use TableList(conn).contains, and declare it in the header. I'll add one step that asks and creates, returning whether the table exists afterwards. The two callers differ after creation. OpenWebsiteNotes returns without opening the window, so the table opens on the next request. The import carries on to the file dialog. Rather than folding both policies into the helper, I'll give it an optional out-flag saying the table was made just now, and let each caller decide. The lookup's connection must still close before the message box, so nothing holds the notebook file open while the user decides. Keeping the lookup in its own function does that.

Once this is in place, find and currentName on TableList have no callers. I'll delete them along with the regex and DbError includes, and drop the TableList include from the catalogue file. The three notes functions will take const QString& and move to lower camel case. That means renaming the header declarations, the catalogue call sites, and the tests. The deleteWebsite count can use NotesTables::name(id) instead of hand-building "biji" + id.

Tests should keep pinning these points. Opening notes for a missing table shows the prompt and then "创建完毕!", creates the table, and leaves no window open. A second open shows no message and displays the window. Declining leaves no table. An existing biji70 must not count as biji7, so names match whole. For import, cancelling the prompt returns nullptr and accepting creates the table before the file dialog.